On Windows, the tools fail to open level files, pictures and log files whose paths contain characters outside the ANSI code page, such as accented or non-Latin folder names. Files are opened through a narrow-string path. Every path a user can give should work.

BinaryFile's constructor opens its file with std::fopen(path.string().c_str(), m). On Windows, path.string() converts the wide native path to the ANSI code page, so any character outside that code page is lost or replaced, and the open fails with an error that looks like a missing file. The filesystem::path already holds the right name, so the problem is only the narrow conversion at the call. I'll route the open through a shared OpenFile helper in support/file_names.h, which probably uses the wide open call on Windows and fopen elsewhere. Keeping that choice in one place is better than scattering _wfopen under #ifdefs. The errno-based error reporting right after the call should stay as it is, so the helper has to keep errno meaningful.

The same fix is needed wherever fopen receives path.string(), for example LogFileSink. Paths that come in as std::string must be built from UTF-8, and program arguments must be read as UTF-8 rather than from ANSI argv, or the name is already damaged before the open. A test should open, for read and for write, a file whose name has non-ASCII characters. On Windows, a character outside the code page is the case to pin down.